Several securities dialogs each carry their own private copy of the helper that builds a labelled line edit in a form layout, plus repeated button wiring and repeated save-or-show-error blocks. The split dialog is one of them. The copies drift apart: some take initial text and some don't. The dialogs should share one helper so they build their labelled fields the same way and fixes land in one place.

Right now the split dialog defines an anonymous-namespace `Feld` that creates a bare QLineEdit, attaches a QLabel from the UTF-8 caption as its buddy and adds the row to the form. After that, the constructor fills in the values with separate `setText` calls: "1" for old and new share count, and today's date via `UiText(BoersentagZuText(heute))`. The range dialog has its own `Feld` variant that takes the text as an argument, the transactions dialog has yet another copy, and the properties dialog has `MitLabel`. The fix is one shared `Eingabefeld` in the common dialog header, taking an optional `std::string_view` text. It is built on a templated `Beschriftet` that replaces `MitLabel`. Each dialog then drops its local copy.

For this dialog, I pass the initial values straight to `Eingabefeld`, so the `setText` calls go away. The date string now goes through the helper's `UiText` conversion, so the umlauts in the captions and the date text should come out the same as before. It is worth checking that the access keys (&A, &N, &G) still focus the right edits. A test should open the split dialog and confirm that both counts start at "1" and the date field shows today.